Dumping the street records of table 27 is too slow on large files. Every record start and every 3-byte item is read from the file on its own, so each line costs many small reads. The POI lookup tables are copied again on every call, even when a caller dumps several tables in a row. The POI code and flag lookups jump around memory at random and stall on each item. I want the same output, byte for byte, including the side files, produced much faster. A caller dumping several tables should be able to reuse table copies it already has.

Today VttbPrintTab27 walks the start offsets of table t with VtxbTabGetVal against h->fd, once for j and again for j + 1. It reads every item with GetU24Addr and every leftover tail byte with GetU8Addr, both straight from the file. PoiTables builds its own TabCopy for the street codes, the more-data flags and the two- and three-street tables each time it is constructed, which is once per call. On the output side each line is a long run of small DumpOut calls (Hex, Put, Dec), and each one reserves and commits separately.

The cost has three parts. The first is the per-item file reads. The second is the table copies rebuilt per call. The third is the random access into the code and flag tables: item u sends us to entry u - 1, which is scattered, so each Verify and flags.GetVal probably waits on memory in turn. I will pull everything from a shared set of copies instead. The two-argument VttbPrintTab27 stays and builds a local set, then forwards to a new overload that takes the set, so callers that dump many tables share the work. PoiTables must then hold references or pointers into that set instead of owning TabCopy members. The start offsets come from the set's copy of table t, and record bytes come from its image through GetU24 and GetU8. That keeps the rule that an unreadable item reads as 0.

For the random lookups I could reorder the work, for example by sorting the items of a record. That would change the output order, so it is ruled out. Instead, while handling record j, I prefetch the code and flag entries for the items of the next record. That record runs from end to the start value at j + 2, so one record of work covers the memory waits. I only do this when j + 2 < n, when j + 2 lies within what the starts copy holds, and when next > end. The prefetch scan stops at the image size, so it never reads past the bytes the image has. It skips u == 0 and anything at or above kVttbContextNone, the same cases the main loop never looks up. A prefetch has no effect the compiler has to keep, so under GNU compilers I add an empty volatile asm with a memory clobber so the loop is not dropped.

For output, each line header and each item is written as one row with a known upper bound on its size, so room is set aside once per piece. The header bound is 8 + 3 + 8 + 1 + 11 + 8. That covers up to eight hex digits for j and start, and eleven characters for a signed 32-bit length. The item bound covers the continuation text, a six-to-eight digit value, the four-character mark, three characters per block byte up to kVttbMoreDataSize, and the trailing space. The item body becomes a generic lambda, and the old continue statements become return. The continuation check still compares s.Count() against lineStart, so line wrapping is unchanged. The side files and the longest-block tracking still write directly, as before.

Elsewhere, I need a decimal formatter that writes into a buffer so rows can use it. There is also a hex writer that may write past the end it returns, which is fine in a buffer that has room to spare. The DumpOut row helper and the shared copies type also need to exist; I still need to check their exact interfaces.

A test should compare output before and after on real files, byte for byte, for the main output and both side files. It should include long lines that wrap, records whose length is not a multiple of 3 (the "@: " tail), zero or negative lengths, the last record that uses the street area length, and items that are 0, at or above kVttbContextNone, unverified, or flagged. It should also cover a file whose record data runs past the image, so unreadable items still print as 0.